The Wine run test that checks listings against the display service expects standard error to be empty for every case. An incomplete change such as /D1 /X800 now explains on standard error that no change was made and that /Y is missing. The test should expect that message for that case and still expect clean output for the others.

Today the table in ListingAgreesWithWhatTheDisplayServiceAnswers holds only arguments and the expected listing. After each run it asserts that run.Err is empty. The /D1 /X800 row still lists the devices the same way the /Z row does, and it exits 0. The program now also reports the incomplete change on standard error, so the blanket empty-Err check no longer matches what the program does. I'll give each row its own expected Err, keep the listing and exit-code checks as they are, and add a short comment saying that an incomplete change lists like any other run but explains itself.

The driver tests build the name prefix from the sim binary's path, because that name differs between tavelon-sim and sanitized builds. Under Wine the program calls itself Tavelon.exe, so I can write the literal "Tavelon.exe: no change made: /Y is missing (a change needs /D, /X and /Y)" with CRLF. That wording matches the driver's text. The empty, /Z and /Q rows should pin an empty Err, so that a stray message elsewhere still fails the test.